While a batch of dropped files or a clipboard capture is being converted, the desktop window stops serving its events. Until the batch ends it does not repaint, and the stop button cannot be reached in time. Conversions should run without freezing the window. Stop should work while a file is held at a question, and closing the window mid-batch should end the batch cleanly. The existing dialog tests should keep checking the same outcomes once work no longer finishes before DropFiles or CaptureClipboard returns.

Today the main window owns its Converter directly and runs each batch on the GUI thread. When DropFiles returns, the outputs are already on disk, and the dialog tests rely on that. They drop a folder or trigger a clipboard capture, then check right away that holiday.gif or Clip1.png exists, count the message boxes, and read the status text. The long synchronous run is also why the window freezes. I am moving the pipeline onto its own thread behind a BatchRunner that the window creates last and shuts down first. The window then exposes Busy and WaitUntilIdle, where WaitUntilIdle serves events until the batches end and gives up after a timeout that defaults to 120000 ms.

Once the work is asynchronous, every assertion that follows DropFiles, N2->trigger or CaptureClipboard would race the worker. In this file I add QVERIFY(app.Main().WaitUntilIdle()) after each of those calls. That covers the name-box carry-over test with its two drops, and the clipboard test in its picture, text and empty cases. A clipboard capture counts as busy too, so waiting there applies as well. The timers that click through modal boxes keep firing while WaitUntilIdle spins the event loop, so the questions still get answered.

The other tests and the screenshot tool need the same wait. The stop test is reworked to press stop while the batch sits at an overwrite question. It also checks that closing the window mid-batch leaves nothing busy and does not write p/2.png.